The engine decides which server scripts to install (Oracle's getMdbCreateSql, SQL Server's getaccesstype and gettablesql) from a private table of its own. The window's list of the ten conversion directions separately records each direction's ends, gateway slots and scripts. The two can drift apart without anyone noticing. What each direction plugs together should be recorded once, in the engine, and the window should keep only what it shows: the item text and the settings-page arrangement. Script installation must behave exactly as it does today for every direction and both servers.

Today ScriptsToInstall walks kScriptChoices and stops at the first row whose server matches and whose direction is either unset or equal to the one asked for. For Oracle, direction 0 gets mooracletoserver and every other direction gets Mooracletoacess. For SQL Server, direction 4 gets mogetaccesstype then mogettablesql, and every other direction gets the s2o pair. Each row names its scripts as strings and passes them to FindServerScript. Meanwhile the shell's Direction rows carry oracleScript and sqlScripts as ScriptField values, and the tests check those against the visible server groups. So the same facts live in two places, in two forms.

I am moving the ends, slots and script choices into an engine-side direction row. ScriptsToInstall then reads that row's oracleScript or sqlScripts and no longer keeps a parallel table. A row leaves these empty where the server group is hidden: directions 4, 5, 7, 8 and 9 for Oracle, and 2, 3, 6, 8 and 9 for SQL Server. For those I fall back to the general choice, which is Mooracletoacess, or the s2omogetaccesstype and s2omogettablesql pair. That reproduces the old "no direction" rows. I considered having the engine include the shell's Directions, but the engine should not depend on the window, so the data moves down instead. FindServerScript still takes a field name, so I need a small switch from ScriptField to its string. It must cover every enumerator.

Edge cases: a direction outside 0 to kDirectionCount-1, including negatives, must not index the table. It gets the general choice, as the old unset-direction rows gave it. The custom direction 9 has no scripts of its own, so it also gets the general choice. The old loop returned an empty list for a server matching no row. The new code treats anything that is not Oracle as SQL Server, which is probably fine if ScriptServer has only those two values, but I should confirm that.

The shell header loses kDirectionCount, kCustomDirection, Endpoint, GatewaySlot, ScriptField, SqlServerScripts and IsExcelTarget, and includes the engine table instead. The tests switch to reading ends, slots and scripts from the engine row. IsExcelTarget is still called, so it probably needs a home in the engine, and its callers need a look. Tests should fix ScriptsToInstall's output for every direction 0 to 9 and for out-of-range numbers, for both servers, and match it against the old choices.